The end-to-end installer test clicks "立即安装" and "立即体验" at button centres that it measures from a skin window laid out at 96 DPI. The installer is per-monitor DPI aware, so at a higher session DPI it lays its window out larger, and those fixed clicks miss the buttons. The test should still pass when the DPI-scaling run starts it in a prefix at 144 DPI. There the installer draws its window at 150 %, so the clicks must land where the installer actually draws the buttons.

Today MeasureButtons builds a CMainWnd from the embedded skin, creates it as a popup, runs UpdateLayout and reads each named control's GetPos to get the click points. This test process is drawn at 96, so the centres are always unscaled. The installer under test sees the session's real DPI. So when the DPI-scaling script runs this test in a 144 DPI prefix, the posted clicks fall in the wrong places. I need the measuring window laid out at the same density as the installer's window. I will take the session DPI from an environment variable, LUMIVANE_TEST_DPI, and fall back to 96 when it is unset or empty.

The toolkit now has a WM_DPICHANGED path. WindowImplBase::OnDpiChangedMessage sets the manager's DPI, resizes the window to the suggested rectangle, and refreshes the round region. I could instead call the manager's SetDpi directly. But sending 0x02E0 runs the same path a real monitor change takes, so the fonts, layout and window size all follow together. I will pass the DPI in both words of wParam, and a suggested rectangle of 600×400 scaled through DpiScale::Length. That size is probably the skin's base size; I should check it against the skin. At identity scale I skip the message entirely, so the 96 DPI run behaves exactly as it does now. The file's header comment should note the 144 DPI run. A test run at 144 should confirm that both buttons are actually hit and that the installer reaches the finish page and starts the product.